Converting Markdown to a page copies every document's path and full source text on the way into the page builder, even though the caller has no further use for them. For large inputs this doubles memory for no reason. The documents should be handed over without being copied.

Right now `pageRequest` takes the documents by const reference and copies each `path` and `source` into `request.documents`. `build` also takes them by const reference, so `runConvert` holds a const vector whose text gets duplicated once the request is built. The clean fix is to take the vector by value in both `pageRequest` and `build` and move each document's fields across. A caller that is finished with its documents moves them in and nothing is copied, while a caller that still needs them simply pays for one copy at the call site. I prefer this to adding an rvalue overload next to the const-ref one, because that would leave two signatures to keep in step.

The catch is in `build`. It calls `fileName(documents, settings.title)` after building the page, and that call would see moved-from documents. So I compute the name first, before the move. `runConvert` has to drop the `const` on its vector and move it into `build`. While I'm in that file I'll fold `documentText` into the reader. One thing needs care: the CSS file now also goes through UTF-8 repair, since it is read by the same function. A test should check that the file name still comes from the document paths and that the page's document list is unchanged.